The shared program state (the main window and the open address-book connection) lives under the name Module1, which tells a reader nothing about what it holds. The delete-progress dialog, like the other forms, should reach that state under a descriptive name, with no change in how deleting addresses behaves.

Right now the delete dialog includes Module1.h. It reads Module1::MainWindow three times: twice to get the selected rows' address numbers from addressList(), and once for lvListView, the grid whose redraw it turns off during the run. It also uses Module1::AddrConn for the connection it deletes through. The name Module1 only says that this was the first module. It says nothing about holding global program state, so I am giving that state a descriptive home, ProgramState.h with a program namespace. Other approaches, such as passing the window and connection in, would change every form's signature. A plain rename keeps things mechanical.

Each form that touches this state has to switch over in the same change. That includes the field-display form's use of AddrConn and MainWindow, and the record tests that reassign program::AddrConn. Nothing here should change what the dialog does. It still deletes from the highest row down, and it still drives the progress bar from the number of selected addresses. The existing delete tests should pass unchanged. The one thing still to check is that nothing in the project uses the old namespace anymore.